The fake logger used across the handler tests exposes its query accessors in lower case (messages, records), while the rest of the test code calls methods in PascalCase (Calls, Assessed, Handle, Run). The mismatch makes the fake look foreign and makes helpers easy to misremember. The accessors should follow the project's naming style, and every test that reads captured log output, including the OS auto-updates handler tests, should keep asserting exactly what it asserts today.

The auto-updates tests read captured log lines through log_->messages("INFO") and log_->messages("ERROR"). The first test checks the INFO lines in order. The bad-input test checks a single ERROR line. The panic test takes the ERROR lines, expects exactly one, and checks its prefix. Nothing is wrong with what they verify. The only problem is that the accessor name breaks the capitalised method style used by the fakes the assessment tests touch, such as disabler_->Calls and agent_->Assessed.

The fake logger's accessors are renamed to Messages and Records. I considered keeping the lower-case names as aliases next to the new ones, but that would leave two spellings in use and the inconsistency would persist. A clean rename means every call site has to move at the same time. Besides this file, that includes the cab-install, assessment and Windows-updates handler tests, which use Messages and, in the assessment tests, Records both with and without a level argument. I still need to check the fake's definition and search the repo for any remaining lower-case uses so the build doesn't break in a file I skipped.

Each call site changes name only: the level strings, the expected message texts, the ordering and the size checks stay exactly as they are. The existing assertions are the check that the renamed accessor returns the same level-filtered, ordered messages as before, so no new test is needed.